Fields that can hold several values, such as record labels, catalogue numbers, MusicBrainz artist IDs and other user-text entries, are written into ID3v2 frames as one string. An ID3v2.4 tag should keep each value as its own entry in the frame, the way mutagen, TagLib and other taggers read it. An ID3v2.3 tag should keep them joined with "/". Then other tools can see the values apart in a 2.4 tag while 2.3 stays readable.

Today `PutUserText` builds each TXXX frame from a single `text.value`. `PutExtras` has no idea which ID3v2 version it is writing, and TPUB gets one `release.label` string. So a 2.4 tag can only hold the values already joined, usually with "/". That is not how 2.4 keeps several values: it separates them with a null inside the frame. I want `UserText` to carry a vector of values and the release to carry `labels` and `catalogNumbers` as vectors. One helper, `FrameValues(values, v4)`, turns them into a `TagLib::StringList`. For 2.4 it gives one entry per value. For 2.3 it gives a single entry joined by "/".

I put the helper outside the anonymous namespace because the other writer file needs it for TPUB. The `v4` flag has to go through `PutExtras` and `PutUserText`, and every caller must pass it. `SetTextFrame` needs an overload that takes a StringList. That overload still writes no frame for an empty list or a single empty value. An empty vector therefore gives no TPUB frame. For TXXX, the joined 2.3 path always adds one string, possibly empty, so that case probably still needs a look. The test should run for both versions, including a 2.4 file first written by mutagen. It should read the raw frames with TagLib and mutagen and check nulls between values in 2.4 and "/" in 2.3, for labels, catalogue numbers and artist IDs.